Several controls in the host window do nothing when clicked: the "Настройки" button, each rack's settings icon and the slot "Открыть" buttons. Users cannot choose the audio device, change A/B and tail behaviour, crossfade lengths, interface size or plug-in folders, or start a rescan. They also cannot set a rack's MIDI port, per-preset gains, unload or remove a rack from its panel, or see a plug-in's editor. All of these should work, and every change should be saved right away. Texts in the framework's own dialogs should appear in Russian like the rest of the interface.

Right now `openAudioSettings`, `openRackSettings` and `openPluginEditor` are empty bodies, so the buttons that call them do nothing. The only working piece is `closeEditorWindow`. It moves a `unique_ptr<DocumentWindow>` out of the per-slot `editorWindows` array, clears the content and then resets the window. The settings dialog and the rack call-out are separate components. I now need to build them from the state this class owns and feed the user's choices back into it.

For the audio settings, the panel needs the device manager and the current engine flags (`muteInactiveRacks`, `preserveTails`, `maximumTailSeconds`). It also needs the crossfade values, the interface scale and the plug-in folders, plus the standard VST3 folders. I get those from the format manager by asking `PluginScanner::getVst3SearchPaths` for the VST3 format. The dialog can outlive interaction with this component, so every callback captures the `self` SafePointer instead of `this`. I wrap the setters in a small helper that applies the change and then calls `saveSettings (false)`, which keeps the save step in one place. Numeric values are checked with `std::isfinite` and clamped with `jlimit` against the `SettingsDocument` limits, so a stray NaN from a slider can never reach the engine or the file. The scale is rounded to two decimals before `applyInterfaceScale`, because the panel works in float and I want 0.85 written, not a float artefact. `applyInterfaceScale` already saves, so it skips the wrapper. Folder changes go to `scanner.changePluginFolders`, and the rescan calls `scanForPlugins (false)`. I keep the dialog in a SafePointer member. The destructor then deletes it if it still exists, and it also clears the localisation mappings, which I install at the top of `buildWidgets` before any framework dialog is built.

The rack panel first rejects any rack outside `0..rackCount-1`. A rack counts as loaded if either of its two slots is. Removal is offered only for the last rack, only when it is not rack 0, and only when it is not loading. The program shown is taken from the active slot, which I decide from `switchTarget >= 0.5`. MIDI selection and loading go back through the strip's existing widgets (`setSelectedId` with a sync notification, `triggerClick`), so I don't duplicate their logic.

Preset gains get a getter and a setter, keyed by the rack's plug-in identifier and indexed by program 1..`numPrograms`. Out-of-range input, an empty identifier or a missing entry reads as 0 dB. On write, a new entry uses `try_emplace` and is zero-filled so that other programs don't hold garbage. The value passes through `SettingsDocument::sanitisePresetGainDb`, and then the settings are saved. One thing I should double-check is that the getter bounds against `numRacks` rather than `rackCount`. That is fine for indexing the array, but it is worth confirming that it matches the intent.

Editor windows move out of this class into a dedicated owner. It is constructed with a function that reaches the plug-in instance through `engine.withPluginInstance` and a save callback. `openPluginEditor` then simply delegates. `closeEditorWindow` keeps its bounds check and maps the slot index to rack `slotIndex / 2` and slot `slotIndex % 2`. The destructor calls `destroyAll` instead of looping over slots. The header changes with this: the array member becomes the new type, the settings dialog pointer is added, and the doc comments are updated.

Tests should cover the following. A preset gain set and read back round-trips. Program 0, program above `numPrograms` and a rack with no plug-in read as 0, and setting them is ignored. A value outside -18..+6 dB is clamped. `closeEditorWindow` with a negative or too-large index does nothing. Non-finite crossfade or tail values leave the stored values unchanged. The new widget test checks the button texts and IDs, and it should pass.